When a bracket (Mata-Mata) pairing is saved, the result has to be recorded against the bracket properly. The winner should be carried into the next round, and the final should write the places. Re-saving a race that already has a result should ask the operator before overwriting it, and should refuse if the following race has already been run. A solo run in lane B should also be able to find its race.

Right now writeRegular grabs lane A's bracketRace while it inserts result rows and stashes it in Stored::bracket. writeBracket then bails out unless lane A is a bracket run and that ref exists. So a solo run on lane B never records anything. There is also no moment to ask the operator, because by the time we know the race is already recorded we are inside the transaction. A yes/no dialog should not sit inside an open transaction, and a "no" has to leave everything untouched. So I'll split the work. planBracket runs in btnSalvarClick before the transaction. It finds the race through BracketStore::raceOf, using lane A's car or lane B's when A is empty. It calls BracketRecord::decide and settles the re-record question. If nextRecorded is true it refuses with a message. The result goes into a BracketPlan held in m_bracket.

writeBracket(stored) then only applies that plan, and it collects messages in Stored::bracketMessages for afterCommit. It no longer needs the bracket ref from writeRegular. On rollback I reset m_bracket so a stale plan can't leak into the next save. Tests should cover the winner being carried forward past a bye and the final writing the places in mata_mata_class. They should also cover the yes/no re-record paths, including "no" leaving the old OBS untouched.